The noise estimate for rounding of the grid's x values collapses near x = 0. It scales with each point's own |x|, but each x is computed from the grid's ends and carries their rounding. A steep function crossing zero is therefore credited with almost no argument noise where it should have a substantial amount.

Today addArgumentRounding computes perStep as kRounding over twice the first spacing. For each point it adds perStep times |x[i]| times the central change in u, with the change taken as one-sided at the ends. That treats each x as if its rounding were relative to its own magnitude. The grid values are computed from the ends, though, so a point near zero is off by about kRounding times the larger of |x.front()| and |x.back()|, not by kRounding times its own tiny |x|. Near zero the current code gives almost nothing, which is exactly where steep functions, such as those with a sign change or a pole-like rise, are hurt most.

I'll take the uniform offset offBy from the larger end and divide it by twice the spacing to get perChange. The per-point |x[i]| factor goes away. The guards stay as they are: a NaN change still adds nothing, and n < 2 still returns early. The header comment should note that near zero the rounding is the ends'. A test should take a steep u crossing x = 0 and check that the added noise there equals kRounding times max end times change over 2h, and is no longer near zero.